Data events raised on a thread other than the one that created a dataset currently go straight through to the attached data sources and controls, even though those controls live on the creating thread. That kind of cross-thread access fails quietly and is hard to trace. It should instead stop the program at once, and a test should lock that in.

At the moment TDataSet::DataEvent does not care which thread calls it. It checks disableCount_, handles deLayoutChange, and then notifies the links. A background thread that calls Open or moves the cursor therefore pushes notifications into controls that belong to another thread. My plan is to have the dataset record, at construction, the thread that made it. I'll store this as a const std::thread::id field initialised from std::this_thread::get_id(), which needs <thread> in the header. DataEvent then asserts on it with QELVOR_ASSERT. I'm choosing a hard assert over throwing because a foreign thread that catches an exception would simply carry on, and the misuse would stay hidden. Putting the check in DataEvent means every path that notifies links goes through it. Work on another thread is still allowed, as long as it hands its result back before any event is raised.

The test is a death test. It builds a MemoryDataSet, attaches a TDataSource, calls Open from a std::thread, and joins. It uses the threadsafe death-test style because the test itself spawns a thread. It matches the assertion text, which includes "std::this_thread::get_id\(\) == ownerThread_", so the test depends on the assert macro printing the condition that failed.